Opening a table costs more file-system calls than it should. Outside a table-open scope, every case-insensitive name lookup that misses re-reads the whole folder, even when nothing in it has changed. Inside a scope, the existence check, the read-only check and the open each look at the same path again. Those repeated reads add up on large folders and on network shares. I want each thread to reuse what it already learned where that cannot go stale. A file that another process creates, deletes or renames, such as a dead writer's journal, must still be seen at once.

Today FolderNames returns the scope's shared listing when a TFolderListingScope is alive on the thread. Otherwise it builds a fresh one every time through ForEachEntry. ResolveExistingName always starts with an lstat of the path. So outside a scope, a miss in one spelling re-lists the folder on every call. Inside a scope, FileExistsByFind, GetFileReadOnlyState and OpenFileHandle each call lstat on the same name one after another. The scope's comment explains why listings are not kept longer: another process may change the folder. The fix has to respect that.

For listings that outlive a scope, I want a check that does not depend on this thread seeing the change. Creating, removing or renaming an entry moves the folder's modification time, so I keep a listing together with the folder's device, inode, mtime and ctime. Before reusing it I stat the folder, and any mismatch drops the entry and forces a fresh read. The inode and device catch a folder that was removed and recreated. The ctime catches a folder whose mtime was set back with utimensat, because nothing can set ctime back. I considered a time-to-live instead, but that would still hide a journal for as long as it lasts. Comparing the folder's own times has no such window.

The tricky case is timestamp granularity. A change within the same clock tick as the listing could leave the mtime where it was, and then a stale listing would look valid. So I only keep a listing when the folder's mtime lies well before the moment the listing began. I take CLOCK_REALTIME before opendir and use a one-second margin, which covers coarse file-system clocks and modest clock drift against a network server. A folder that changed recently is listed but not kept. I fstat the open directory rather than the name, so the status matches what readdir read. If fstat fails, nothing is kept. The store is thread_local and capped at sixteen folders; when it is full I clear it all at once, which is simpler than LRU and enough for a thread that reads a few folders.

For the repeated lstat calls inside a scope, I add a per-scope map from path to the first lookup's result, including the errno. A cached ENOENT then answers the same way as the real call did. Only callers that need nothing more than the name, whether it exists and its mode opt in: OpenFileHandle, GetFileReadOnlyState and FileExistsByFind pass a shared mode through ResolvedName, ResolveExistingName and FindFirst. Everything else keeps the fresh default, because a file's size and times change without any change to its folder. Anything that reads ages or sizes through FindFirst probably stays on the fresh path, and I should confirm that.

ForgetSharedListings, which runs on this layer's own creates, deletes and renames and from ForgetFolderListings, must now clear the scope's path lookups and the thread's kept listings as well as the scope's folders. The kept listings would fail validation anyway, but dropping them costs nothing. The header comment describing the scope needs to explain both additions.

The test should date a folder an hour back and list it through misses with no scope alive. Then it changes the folder behind the layer's back: a create, a delete, a rename, and replacing the whole folder with a new one dated back too. After each, FileExistsByFind must see the present name and not the absent one, and ListFolderNames must contain the present name exactly once.